On the history detail screen, the "save to Excel" control for the table below stays usable while a new period's rows are still being read. If the user changes the period and clicks it before the answer arrives, the file holds the rows still on screen, which are the old period's, but it is named and presented as the new period. The control should not be usable while any table read is outstanding. It should become usable again once every read asked for has come back, so that a saved spreadsheet always matches the period it claims.

Right now `buildExportControl` makes each export control and returns nothing. The caller therefore has no handle on the spreadsheet control (`RectangleDetail3_Excel`, wired to `ButtonGraphCSV2Click`). `read` bumps `m_generation` and posts the work to the worker. `landed` drops any answer whose generation is no longer current. All of that keeps the table right, but the export writes whatever rows are shown. Between asking for a new period and its answer landing, the shown rows belong to the old period while the export names the new one.

I'll have `buildExportControl` return the control's rectangle, the widget the user actually clicks. The constructor keeps that one in `m_spreadsheetControl`, and I'll note in the header what the return value is. I considered tying the enabled state to the generation check, enabling only when the current generation lands. But a stale answer can arrive after a newer read was asked for. Also, every posted read probably does come back, since even a read no longer wanted reaches `landed` and can log its failure. So I'll count outstanding reads in an `m_reading` counter. `read` increments it and disables the control. `landed` decrements it first thing, before the generation check, and enables the control only when the count reaches zero. The decrement has to happen on the early-return stale path too, or the control would stay disabled forever.

Edge cases: two reads in flight, where the older one landing must not re-enable the control while the newer is pending. Also a read whose screen was left, which must still clear the count. This relies on the worker always delivering an answer to `landed`, including on failure. That looks to hold given the failure logging there, but it is worth confirming that no post is dropped when the object is torn down or the worker is busy. The other export controls keep their current behaviour; only the spreadsheet control depends on the rows shown.

The existing test `tableReadOfAScreenLeftIsDropped` is a good place to pin this down. It should find `RectangleDetail3_Excel` and check that it is disabled right after `SearchAlarmList`. It should then leave the screen, wait for `tableLoaded`, and check that the row count is still zero and that the control is enabled again. That covers both the disable and the stale-answer path re-enabling it.